Memo objects in stored reports can carry a gradient fill (horizontal, vertical, centred, elliptic or rectangular), and prepared reports should show it. Today a shape on a prepared page only has one solid fill colour, and the prepared report file format has nowhere to keep anything else. A gradient that is drawn on screen would be lost when the prepared report is saved and opened again. Prepared report files need to keep a shape's gradient through a save and reload. Files written by the current program must still open, and a version this program does not know must be rejected with a clear message.

The prepared report file starts with the magic "ORDVPREP" and a big-endian quint16 version, and checkedBody rejects any version other than formatVersion, which is 1. The Writer puts each shape down as its kind, corner radius, outline stroke and fill colour, and the Reader reads those four back in the same order. Nothing follows the fill. Since ShapeItem is getting an optional Gradient that replaces the fill, I have to change the format itself.

I add a presence flag after the fill: a bool, then the gradient if the bool is set. I store the gradient as a quint8 kind, the from and to points as four doubles, a quint32 stop count, and then each stop's position followed by its colour, using the existing colour helper. Because the layout changes, formatVersion goes up to 2. I could use a separate item kind for gradient shapes, but that would copy the whole shape path just to carry one optional field. A flag on the shape itself is smaller and matches how the optional is modelled.

Old files must keep opening. checkedBody now accepts any version from oldestFormatVersion, which is 1, up to formatVersion. The Reader needs to know the version so it reads the flag only when the version is 2 or more. For a version 1 body it must leave gradient empty; otherwise it would read the next item's bytes as a bool and fall out of step. I pass the version into the Reader's constructor. A small formatVersionOf helper reads it from the raw bytes, but checkedBody is not sure to have checked the size and the version first, because C++ leaves unspecified the order in which the Reader's constructor arguments are evaluated. The message for an unknown version keeps its wording and now names 2 as the version this program reads.

Every value read from the file has to be checked, like the rest of the Reader. The kind goes through enumValue with Radial as the largest value. Stop positions must lie between 0 and 1. The stop count goes through the existing count() helper, which probably caps it against the remaining bytes or the limits; I should check that. The from and to points are fractions of the box. A painter can sensibly put them a little outside the box, for example for a radial gradient that reaches the corners. So I allow -10 to 10 rather than 0 to 1, which still stops wild values.

Painting has to change as well. Where a shape has a gradient, the page painter builds an ObjectMode QLinearGradient or QRadialGradient from the fractions and uses it instead of the solid brush. The page builder turns the stored memo gradient style into such a Gradient behind the memo. Existing brace initialisers for ShapeItem need an extra empty member.

The tests should pin down several things. A round trip must include a shape with a radial gradient and three stops, alongside one without a gradient. The "newer version" case must now use 3 and expect the new message. A forged version 2 body with a stop position of 1.5 must be reported as damaged. A hand-built version 1 file must open and give shapes with no gradient, which is the firstVersionFilesOpen case. The truncation and byte-flip tests then cover the new fields for free.